The benchmarks only time the fit search against the 1998/1999 catalogue. The fit finder and the window's fit lists can now follow the 2020 edition, where each fit's kind is worked out at the basic size. None of that path is measured today. I want benchmarks that let us compare the two editions directly. One should time a catalogue search under the 2020 edition. Others should time building the lists the window fills for hole basis and clearance, for each edition. Without them, a slowdown in the 2020 lists would go unnoticed.

Today the fit search benchmark, BM_FindFits, takes only a scope. It builds its FitRequest from size "40", clearance "0.010" to "0.050", the scope, no basis restriction and limit 0. That leaves Edition at the request's default of Gb1998. The catalogue and all-fits captures therefore both time the 1998 path. Nothing times the work of building the base and group lists on their own, although the window does that work every time it fills its lists.

I'll give BM_FindFits an Edition parameter and put it in the request. The existing catalogue and all captures pass Gb1998 explicitly, so their meaning stays the same. I'll add a catalogue_2020 capture. I'm not adding an all-fits 2020 capture. As far as I can tell, the all scope walks every H/any and any/h fit rather than the edition's list. The edition would then change only the JS/js rule, and a second millisecond-scale run adds little.

For the lists I'll add a separate BM_Lists, also parameterised by edition. It calls BaseZones with hole basis (0) and clearance (0) at 40.0f, and ListHoleBasisGroup for "0H7" at 40.0f. These are the lists the window fills for hole basis and clearance. I pass both results to DoNotOptimize so the calls aren't elided. The list functions now take the tables and an edition, so the benchmark file needs to include fits/Catalogue.h. I'll use a direct "0H7" key rather than going through FitGroupKey. That keeps the loop to the two list calls, but it does assume FitGroupKey(0, "H7") gives exactly that string, and I still need to check that. If the key were wrong, the group would come back not found and the 2020 run would time an empty lookup.

The fuzzer already checks that every 2020 base list has a valid selection and that each base zone yields a found group, so this benchmark doesn't have to assert correctness. It would still be worth a quick check that the "0H7" group is found and non-empty in both editions, so the timings reflect real work. Units are microseconds for the lists and the catalogue searches, and milliseconds for the all-fits search, as before.